The reach registry is a hidden process-wide singleton that is reached through global accessors. Commands and tests cannot tell which registry they are measuring with, and a leaked static outlives everything. Each app should use one explicitly owned registry, held in the process's shared state, so that ownership and lifetime are clear and tests stay isolated.

Right now `reach_registry()` hands out a heap-allocated static that is never destroyed. Its comment says this is because pass threads may still run while the process ends. `reach_mark_lost` forwards to that static. Callers find the registry in several ways: `reach_of` falls back to it when `app.services.reach` is empty, the `app_mirror_list` and `start_reachability` overloads default to it, and `set_api_hosts`, `ordered_api_bases` and the community API env are built on it. Two registries can exist at once, and which one gets used depends on the call site.

I am deleting both free functions from the header. The registry becomes a shared_ptr in `ProcessState`, and every caller reads it from there. The listener in `start_reachability` must then hold the app weakly, because the registry lives in the app's process state and a strong capture would keep both alive for good. The mirror and API lost-reporters capture the registry's shared_ptr so it outlives their calls. Whoever owns `ProcessState` probably needs to make sure pass threads finish before it is torn down. Tests should check that mark_lost and the ordering go to the app's own registry and that the listener does nothing once the app is gone.